Timers in the event loop are scheduled and ordered on the wall clock, so when the system time is stepped (by NTP or an administrator), delayed events fire too early or are held back, and the loop's relative time jumps or runs backwards. Timers set as a delay should measure real elapsed time whatever the wall clock does, while events tied to a time of day should still follow the wall clock.

Today each `_vn_timed_event` carries a single `time`, an absolute due time in seconds since the epoch. The heap orders on it through `earlier_or_equal` and `move_down`. `_vn_event_wake` reads only `gettimeofday` and derives `vn_relative_time` from `timeofday` minus `start_time`. A step of the wall clock therefore moves every due time relative to now, and it can drive the relative time backwards. Switching `time` itself to the monotonic clock would fix delays, but events anchored at a time of day have to work out their next point from wall-clock time. So I keep `time` as the wall-clock due time, add a monotonic `due` that the heap orders on, and add a `periodic` flag for the anchored events. The globals get a monotonic reading taken at the same wake as `timeofday`, plus one taken when the loop starts, and the relative time should probably be measured from that one.

To keep the struct from growing, I narrow `heap_index` to a 29-bit field so it shares a word with the three flags. I need to check that the heap can never outgrow that range. I also need to check that any negative sentinel still fits, because a plain `int` bit-field is signed in C++. Reading the wall clock through a replaceable `_vn_wall_clock` pointer lets a test step the clock. That test should pin down three things: a delayed timer neither fires early nor stalls across a step, an anchored event re-reckons from the wall clock, and `vn_relative_time` never decreases.